When a card list is imported from a CSV file and a row is bad, the refusal message is always in English. This happens even when the user has picked German, Russian or Chinese. It covers the line prefix, the note that nothing was imported, and the complaints about the header columns, the field count, the card number and the user code. The rest of the program follows the chosen language. These messages should come from the language file too, and fall back to English when a language file does not carry them, so that non-English users can understand why an import failed.

The card CSV import builds its error texts inline with QStringLiteral. Refuse wraps a reason into a message of the form "Line N: reason Nothing was imported." and throws it as an EFileError. The callers in CardsFromCsv pass English fragments for four cases: a header whose columns do not match Header, a row whose field count differs from Header.size(), a bad card number, and a user code outside 00 to 32. The card number message already embeds translated parts such as Txt::APP_InputCardNo and Txt::APP_AlreadyExistsCardNo, so the output today is half translated and half English. The cause is that these fragments never went through the Txt table.

I want each fragment to become a named text with its current English as the default. Because the English defaults keep the existing wording, English output should stay the same. The room table import already has the same messages for the line prefix, the columns and the field count, so both importers should share one key each: APP_CsvLineError, APP_CsvColumns, APP_CsvFieldCount, APP_CsvCardNo and APP_CsvUserCode. Using shared keys rather than one key per importer means a translator sees each sentence once. The card number case covers three different reasons, so one "Card No. \"%1\": %2" template is enough.

I need to be careful with placeholders. In Refuse I pass QString::number(Line) and Why in a single multi-argument arg, not chained arg calls. A reason that contains "%1" would otherwise be substituted again, and a translated template might reorder the placeholders. APP_CsvFieldCount takes two integers, so chained arg on ints is acceptable there. APP_CsvCardNo takes two strings in one call, and the card number itself could contain a percent sign, which the single call handles correctly. The check against MaxListCards already uses Txt::APP_MaxCardError and needs no change.

The new keys go at the end of the X-macro list, after the original texts. A test should switch the language to German, Russian and Chinese and check that these added texts come out translated. It should also load a German file stripped of the added keys and check that they appear in English. That relies on the shipped language files carrying the new keys, which still needs checking for each language.